Several tests find tools, keys and fixtures by walking up from `__FILE__` with a fixed count of `..` steps. That breaks whenever a test file moves, or when the compiler records a relative or remapped path. Every test should find repository files from a single, reliable source-root location.

The catalogue check test builds the path to tools/sign-catalogue by taking `std::filesystem::path(__FILE__).parent_path()` and adding two `..` segments before "tools". Other tests do the same kind of thing with different depths: one `..` for the dfu-util fixtures, `parent_path()` three times for kSourceRoot, and two `..` for make-firmware-image and the keys. Each depth is tied to where its file sits. `__FILE__` itself depends on how the build passes paths to the compiler, so any move or build change can quietly break these lookups. I plan to add one helper, `testing::source_tree()`, in support/source_tree.h and have each caller build its path from the repository root, for example `source_tree() / "tools" / "sign-catalogue"`.

In this test the change is just the include and the one line that builds the path. The quoting for popen and the way the envelope is read stay as they are. I still need to check that the helper works both in-tree and in out-of-tree builds. A small test of its own should confirm that `source_tree()` points at a directory that contains the tools and tests/fixtures folders. The existing tests that run the tools and read the fixtures should then keep passing unchanged.